The main window's tests run the program's link timers at a shortened real tick of 40 ms, and they wait for the simulated module on real time. As a result the handshake and the pauses cannot be checked step by step. The tests depend on thread scheduling, and they need a generous wall-clock limit to pass on a slow machine. The goal is that the program's timers keep their real one-second period and the module keeps its 3.5 s answer delay, while the tests drive time themselves. That way a test can state exactly what the user sees before each tick and what has reached the wire, and the result is the same on every run.

Today the program fixture has a `tick` member of 40 ms, and the link's timers run at that period in place of one second. The module answers a rise of RTS after `dsrDelay` in real time, on its own thread. To get past the handshake, the tests call `PumpUntil`, which handles events until a condition holds, with a 20 s default limit. They then wait for the module to have read the parameters before they compare `Module().Received()`. Nothing here fixes how many ticks pass before DSR rises. A test can only say that something happened eventually, so the current check ("three progress steps before DSR") is a comment, not an assertion.

What I want is one clock that both the program's timers and the simulated module follow, moved forward by the test. I am replacing `tick` with a `testsupport::SteppedTime time` member. The link keeps its one-second timers, but they fire when stepped time reaches them. The module gets the same clock through its options, and the simulator accepts an injected clock with `Settle()` to say when its thread has acted. The handshake test can then install a `beforeTick` hook, sample the progress bar, status text, wait box and wire contents before each tick, and compare against an exact list. It can also check that `time.Now()` is 3500 ms once the link is up. Shortening the real timer further would not do this: it still races the module's thread and still gives no ordering guarantee.

The wire log and the pump helpers are needed by more than this fixture, so I am moving them into shared test support. `WireLog` moves to its own header with a `LoggingDevice` wrapper. `PumpUntil` and `ModuleCatchesUp` become thin inline forwards to `PumpEventsUntil` and `AwaitCondition`. The caller-supplied limit parameter goes away, and the message-box recorder is included from the test tree. With `WireLog` living elsewhere, the fixture no longer needs `<mutex>`. `QFileInfo` is included for the settings file handling.

There is one edge case to handle. Closing the windows at teardown may still show boxes and reopen the port, and that happens after the test's locals are gone. Any hook a test set, such as a `beforeTick` lambda capturing the test, could then fire on a dead object. So `TearDown` must clear those hooks before destruction. I am also adding `LinkUp()` and `LeaveParameterDialog()` helpers. Many tests start the link and wait for the parameters, or mimic a parameter dialog by marking the change and hiding and re-showing the main window, and the shared helpers keep those tests short.

The tests should pin down the exact per-tick sequence of the handshake: three handshake ticks with progress 0, 1 and 2 and an empty wire, then DSR at 3.5 s. After that, the two boxes, and `Written()` equal to "!0A+0B+0C&" without pumping. Readings should appear only after time advances by `moduleOptions.readingPeriod`. The simulator's own tests should move to a manual clock, settle after each RTS change, and check that the reported DSR matches the module's state.